The measure cache that remembers a file's length (and, for FFmpeg, its timeline and whether the length is predicted) is keyed only by the file's version. Both the libsndfile reader and the FFmpeg reader use it. The two need not deliver the same number of frames for one file, and a file can be read by either one, for example when it is linked under two names. So one reader can pick up the other's measure and report the wrong length or timeline. Each reader should only ever reuse a measure that it took itself.

Today MeasureCache keeps a deque of pairs of media::FileVersion and FileMeasure. find returns the first entry whose version matches. keep erases any entry with that version, appends the new one, and drops the front once the deque grows past kFiles. SndfileSource::countLength consults the cache before reading the data through. It stores {FrameTimeline(0), delivered}. FFmpegSource looks up the cache while it sets up, to restore timeline_, length_ and predicted_. Its keep() writes those back only if the version still matches the open descriptor.

The trouble is that the key says nothing about who measured. A file's version is the same whichever path it was opened by. One name may route it to libsndfile and another to FFmpeg. libsndfile counts the frames sf_readf_float delivers, while FFmpeg has its own idea of length, origin and timeline. Those counts can differ. Whichever reader measures first writes the entry, and the other then trusts it. FFmpeg could inherit a zero timeline and a length it would never decode. libsndfile could get FFmpeg's length.

I could let the two readers share the entry and reconcile their counts, but they are not meant to agree, so that would be wrong. I could also keep two separate caches, but that duplicates the mutex, the eviction and the singleton. The simplest fix is to add a small Reader enum with Sndfile and FFmpeg, and make the key a pair of reader and version. find and keep both take the reader. find matches on both halves. keep erases only an entry with the same reader and version, so the other reader's measure of the same file survives. The deque's element type changes to hold the pair key. The kFiles bound still counts entries, not files. With both readers active, one file can take two slots, so eviction comes a little sooner in effect. I accept that rather than resize the cache.

All four call sites need the reader passed: countLength's find and keep use Sndfile, and FFmpegSource's lookup and keep() use FFmpeg. Both find and keep are static members of MeasureCache, which looks like a class local to this file. Any other callers probably live here too, but I should still search the project for other uses of find or keep and update them. FileVersion has to compare equal inside a std::pair. It already does, since the old code compared it with ==.

A test should open one file through libsndfile and then through FFmpeg, arranged so the two readers measure it differently. Each should report its own length, with no cross-contamination in either order. Re-measuring with the same reader should replace only that reader's entry and still hit on the next open. A changed version should miss for both readers.